When a media file's sound is stored to start at a different time than its picture, the clip's audio ignores that gap. It plays out of sync, too early or too late. Sample 0 should play with the first picture, and the documented audio length should reflect this.

Today the header describes the audio only as at the stream's own rate, with S = duration * rate. AudioStream reads as if sample 0 were the audio stream's first sample. A file muxed with -itsoffset on one input, or any file with uneven stream start times, therefore drifts by the full offset against the picture. I will measure the audio stream's start_time against the video stream's start_time. The first video pts is only known after decoding, so the stream start has to serve for it. From that I get a lead in samples, plus the origin in microseconds from the file's start. Sound that starts later gets leading silence, and sound that starts earlier loses its head. S becomes the end of the sound minus the start of the picture, never below 0. A file without a picture keeps the old duration-based behaviour. The damage check also has to use dataEnd shifted by the origin.

Seeking needs care. A read before the buffer should not force a seek when the buffer already starts at the lead from the beginning, because only silence lies before it. Tests should build files with a 0.5 s offset on the video or the audio, and first confirm with ffprobe that the start times really differ. They should then check sampleCount, and check where a tone that begins at 1 s of the audio's own time lands relative to the picture. The same onset must hold after a seek away and back.